WAV handling is spread across the device layer: its own reader and writer, plus hand-rolled little-endian byte packing in several places. It should all go through one shared wave library, so byte order and file format are handled in a single, separately tested place.

CaptureRing::Push turns each int16_t sample into two little-endian bytes by casting to uint16_t and masking by hand. It then feeds those bytes one at a time into whichever queued buffer is at the head, so an odd-sized buffer can split a sample across two buffers. The same packing is done with wave::WriteLe16 in the WAV output device and written out by hand in the realtime runner, and those callers are moving to the shared WavWriter and WriteWavFile. Once they do, this capture ring is left as the one spot with its own copy of the byte order. I'll make it call wave::WriteLe16 into a local two-byte array, which is probably the helper those callers used, and include wave/byte_order.h here, since the backend file no longer includes that header.

I'm keeping the byte loop as it is. The early return when queuedCount_ is zero, which drops the rest of the samples, stays unchanged. Only the bytes in the array are produced differently. A test should push an odd number of bytes' worth of samples, including negative values, and check that a split sample puts its low byte at the end of one buffer and its high byte at the start of the next.